Several side-view numbers come out one unit off because the arithmetic is rounded to float at each step before the result is cut to a whole number. The rod colours, the whistle-steam origin and the red glow of the tail lamps at night can all show this. Other side-view values have the same kind of slip: coupled-car spacing, clearance from the locomotive, own-train distance, siding detection and rain volume. Each result should be the exact value, rounded once. Tests should pin the near-boundary cases, and should also check that rod colours follow the band's own light, including inside a tunnel.

RodColour picks the rod colour from g.SIDELT, the side view's light: 96 for loco kind 1 and 64 for kinds 2 and 3, with black for the rest. Today it multiplies an int by SIDELT, so the product is a float and then goes through Trunc. Near a whole number the float product can round up onto it. With SIDELT at 0.104166664, 96 times it is 9.99999975, but in float it becomes 10 and Trunc gives 10 instead of 9. The same thing happens to the whistle-steam x in Locomotive. There xs minus L.steamX times ew is worked out in float, so a focus car at -0.99999994 gives -77 where the exact -76.99999994 truncates to -76.

The fix is to do these expressions in double and truncate or store once. That means 96.0 and 64.0 in RodColour, and a double cast of xs for the steam origin. The tail-lamp red, 160 times (1 - LGHT), probably needs the same treatment in TailLamp. With LGHT at 0.0125000002 the exact value is 157.99999997, but a float 1 - 0.0125 makes it 158. I could instead add an epsilon before truncating, or round instead of truncate. Either would shift every other result and hide the real cause, and the intended behaviour is "exact value, then whole units". Doing the sum in double and converting once keeps all the ordinary cases where they are and fixes only the boundary.

The same pattern shows up elsewhere in the side view, so I fix it there too. In Place, coupled cars line up end to end: XS[R] - LS[k] - LS[R], and its mirror for the other side. In float steps, -1.99998462 - 171 - 200 lands on -373, so each sum is done in double and stored once. In PlaceOtherTrainCar the clearance from the focus car gets the same treatment. So do the XX and YY differences feeding the own-train distance; 520 - 150.0000153 is 369.99998 and should truncate to 369, not 370. RailEnd's check that a siding is within 16 of the main line needs the same care, because 20 - 4.00000048 is 15.99999952 but rounds to 16 in float. The rain volume also needs it: YRAN times 0.0125 should be a double product stored once, which gives 0.112499997 for 9 rather than 0.112500004.

For the rods I want a table-driven test. It covers loco kinds 1, 2 and 3 at full, half and quarter light respectively, plus kind 4 staying black. It adds the tunnel case, with TULF and TURT set so the car is deep inside and the light is 0.05 of daylight: int(96 × 0.05) is 4 and int(64 × 0.05) is 3. It ends with the 0.104166664 boundary expecting 9. The rod lines are the second and third drawn lines, so the test checks both. This also pins down that the colour comes from the band's light and not LGHT alone.

The whistle-steam test gains an XS column that is written after the car is placed, since the focus car keeps its place. The ordinary rows use 0 and keep their old expected origins. Two new rows use ±0.99999994 and expect -76 and 84. The tail-lamp test becomes a loop over LGHT: 0.25 still expects 120, and 0.0125000002 expects 157. The rest of its checks stay the same: lamp positions at the west and east ends, rotations of 90 and -90, Light blend, scale 0.625 and green 0.

The edge cases sit right at whole-number boundaries, so every expected value comes from an exact double computation. For the placement tests I build the expected XS by casting through double the same way the code will. That keeps the tests from depending on luck in float rounding. The failure messages should print the case inputs so a boundary miss is easy to read.